Exporting connection history to CSV currently needs the whole list of records in memory, built as one big string and turned into one byte array. With a long history the export is costly, and the statistics window is moving to a list that fetches rows a page at a time, so it no longer holds every record. The export should stream the history to the output file page by page, with the same header and row format as before. It should also report failure if any write to the device falls short.

Today historyCsv takes a QList<ConnectionRecord>, starts a QString with the header line, appends one line per record, and returns the whole thing as UTF-8. The caller must first gather every record, and the full text then exists in memory twice, once as the string and once as the bytes. The statistics form is switching from a QTreeWidget fed by setConnections to a model over a HistoryView. Once that happens there is no complete list lying around to hand to historyCsv.

I'll split the body into a header() helper and a lines(records) helper, so the existing historyCsv keeps its output and any current callers keep working. The new writeHistoryCsv takes a QIODevice and a HistoryView. It writes the header, then asks history.page(nullptr, kPageRows) for the first page. Each later page starts after &page.constLast(), which is the cursor the HistoryView tests exercise for newest-first order, including rows that share an instant and are told apart by id. The loop stops on an empty page, or on a short page so no extra query is needed. Each chunk goes through write(), which compares the bytes written with the UTF-8 size and returns false on a short write. Writing per page, rather than collecting all pages first, keeps memory at roughly one page.

Edge cases: an empty history yields only the header. If a page read fails part-way it probably comes back empty, so the file is cut off there, and the caller may need a look to handle that. FrmStatistics' export path, probably going through a QSaveFile, has to call the new function. Tests should check that the streamed output matches historyCsv over the same records, for histories larger than one page and exactly on a page boundary.